The test support code only builds and runs on POSIX. Children are handled with kill and pids, MD5 comes from OpenSSL, and the HTTP test server uses strncasecmp and setsockopt directly. We want the test helpers to also work on Windows. Tests must be able to end a child outright and start a copy of the running test binary. Cases that need HTTPS should skip cleanly when the build has no TLS server.

ChildProcess today is built around a pid. Signal() calls kill() while the child is running, and Wait() reports -(signal) when a signal killed it. On Windows there is no kill() and no signal that the parent can observe, so a test has no portable way to end a child hard. I'm adding Kill(), with the documented result kKilled = -9 from Wait(), so callers don't spell SIGKILL. On POSIX, Kill() just calls Signal(SIGKILL). For Windows the class also needs to keep the process handle, held as a shared_ptr<void> so the header stays free of windows.h. It also needs to record which signal Signal() "sent" in signalled_, so that Wait() can still report a negative status there. I'm adding CurrentExecutablePath() for relaunching the test binary. On Linux it reads /proc/self/exe, and Windows needs its own version.

WaitUntil keeps its declaration here, but its body probably moves to a shared source file, because it is plain std::chrono code. Tests should check that Wait() returns kKilled after Kill(), and that a copy started from CurrentExecutablePath() actually runs.